Every wizard page test opens its page with the same four lines. It creates the wizard, calls Initialize(0), builds an OpenPage guard and fetches the page pointer. The coupled-element tests (mutual inductance and two-winding transformer) repeat this, and so do the passive, power, storage, sources and nonlinear transformer tests. The boilerplate hides what each test is about and makes it easy for the steps to drift apart. I want each test to open its page in a single readable statement. The page's lifetime and the test's behaviour must stay as they are.

Each coupled-element test today calls NewWizard<CMutualInductanceWizard4> or NewWizard<CTwoWindingTransformerWizard4> and then wizard->Initialize(0). It then builds an OpenPage over the wizard and takes CWnd* page from open.Page(). The tests then use wizard, open and page: open.Sheet() for Apply, editor->Holder(element) for checks, and page for clicks. The four steps always come in the same order, and the only thing that varies is the wizard expression.

I'll add a small helper, OpenedWizard. It takes what NewWizard returns, calls Initialize(0), and returns the wizard, the OpenPage and the page together, so each test can write a single structured binding. A fixture method can't replace the OpenPage local, because the guard has to live in the test's scope. That is why the helper returns it by value, and I need to check that OpenPage can be moved or returned with guaranteed elision. The page type matters too. Some callers use the typed page, such as CPropPassiveResistance* with GetParams, so the helper should give the page type that OpenPage<W> produces rather than plain CWnd*. The helper also has to infer W from the wizard, since some files spell OpenPage<CXWizard4> and this file relies on deduction. Wizards built without an element pointer (the diode case) must work as well.

Tests that do extra work between Initialize and OpenPage, such as SymbolFollowsTheForm, keep the long form. Every rewritten test must still pass unchanged. That shows the helper keeps the initialization order and keeps the sheet alive until the test ends.